Running installed desktop apps are tracked one process at a time. A multi-process app therefore shows up as fragments, and quitting or force-quitting it can miss processes. Each app's processes should be grouped, with the one that started first treated as the main one.

Today the proc helpers in this file read a process's effective UID and resolve link targets, but nothing reports when a process started. To pick the primary process among an app's members, the application object ranks members by whether they run the app's program and then by start time, so I need the start time in clock ticks after boot. It sits in /proc/<pid>/stat. The catch is that the command name in parentheses can hold spaces or even ")". So I find the last ')' and count fields from there. The start time is the 20th field after it, index 19.

I read at most 4096 bytes. If the file is missing, has no ')', or has fewer than 20 fields after it, or the number does not parse, I return nullopt, and the caller probably records 0 as unknown. A test with a fake proc tree should pin down a command name containing ") " and spaces, plus a truncated stat.